When the Hourleaf program is ended from outside (killed, or the session closes) while a time card is open but unsaved, that card's work is lost. At the next start the user should be told a card was recovered, see its employee, date and total hours, and choose whether to reopen it or discard it.

This header holds the user-facing strings as inline constexpr const char* constants, grouped by feature. Today the opening messages end with kRoundOpenFile and kOpenRefused, and the row-editor strings follow. There is no wording for offering back a card that was never saved. So I am adding a group of its own next to the open-file messages. It has a headline, three labels for Employee, Date Tabulated and Total Hours, and the yes/no question, whose text spells out what each answer does. I keep the labels as separate prefixes with a trailing space, not one formatted sentence. That matches how these constants are plain fragments, and it lets the prompt code append the values it has.

The strings alone do nothing. Something probably still has to write the unsaved card to a holding place when the program is ended from outside. Then the start-up path has to read it and build the prompt from these constants. It also has to restore the card as unsaved on Yes and remove the kept copy on either answer, so the offer does not come back. That code needs a look. A test should check that an abrupt end with an unsaved card gives the offer at the next start. It should check that Yes brings the card back with its employee, date and total, and that No discards it and nothing is offered after that.